Compressing large files into a ZIP spends time on work that does nothing. Every block buffer, whether it holds input, the dictionary window or the deflated output, is zero-filled when it is sized, and then a file read or deflate overwrites it at once. For multi-gigabyte inputs handled in 256 KiB blocks on many threads this cost adds up. The buffers should be sized without being cleared first.

Today `Block::in`, `Block::dictionary`, `Block::out` and the reader's `m_tail` are all `std::vector<char>`. Resizing one value-initialises every new element, so each block of `kBlock` bytes is cleared first and then read into or deflated into. Keeping `std::vector` is still what I want, because its size, swap and data semantics are used throughout. I plan a small allocator that derives from `std::allocator` and whose no-argument `construct` uses default-initialisation (`new (p) U`) in place of value-initialisation. Any construct call with arguments still forwards them, so copies and explicit fills behave as before. A `rebind` is needed so that containers rebinding the allocator keep the same type. I will make `Bytes` an alias for this vector and use it in the header.

The type change reaches callers. Code that swaps `std::vector<char>()` into `block.in`, as the read-ahead workers do, has to use `Bytes()`. Places that pass these vectors to functions expecting `std::vector<char>` probably need a look too. One edge case: code that resizes and then trusts the new bytes to be zero would now read garbage. The compressor and reader should therefore only touch the bytes they fill, and trim `out` to the length deflate produced. A test should compress files of zero, one, exactly `kBlock` and several blocks' length, and check that the CRC and the inflated bytes match the input.